The emulated device's execution engine has controls for fiber order, seed, shared-memory fill, late copies, try_wait timeouts, worker count and fiber stack size. It also records per-launch statistics, a grid count and the latest device fault. None of this can be reached from Python, so Python tests cannot shake out ordering or uninitialised-shared-memory bugs, and they cannot check what a launch did. The Python module should offer `set_execution`, `execution`, `reset_execution`, `last_launch_stats`, `grids_executed`, `last_device_fault` and `clear_device_fault`. Enum settings should be named by readable strings, and bad names should be rejected clearly.

Today `bind_execution` in the `emudev_python` namespace takes a module and does nothing. The hook is there, but the module gains nothing from it. The engine side already exposes `execution_control`, `set_execution_control`, `reset_execution_control`, `last_launch_stats`, `grids_executed`, `last_device_fault`, `last_device_fault_code` and `clear_device_fault`. What is missing is the binding layer.

The main design question is how `set_execution` should behave. I could bind `ExecutionControl` as a class and let Python build and pass whole structs. But then a test that only wants `order="random"` would have to restate every other field, and it could quietly undo environment-variable defaults such as QUENNA_EMUDEV_WORKERS. Instead I make every argument keyword-only and default it to None. The binding reads the current control, overwrites only the fields that are not None, and writes it back. "Changes only the settings given" then holds by construction. Using `py::object` parameters instead of typed ones is what lets None mean "leave alone".

For `FiberOrder` and `SmemFill` I use plain strings rather than binding the enums as Python enum types. The names "in_order", "reversed" and "random" match the environment-variable spelling, which keeps the two ways of configuring consistent. A small `parse_name` helper over fixed name tables maps a string to its index. An unknown name raises `ValueError` that lists the allowed names and echoes the bad value. The reverse direction, in `control_dict`, indexes the same tables by the enum's integer value. Both directions therefore assume the enumerators are declared in exactly the table order, starting at zero. I still need to check the declarations in exec_control.h, and probably leave a note there so a reorder does not silently mislabel settings.

For the integer fields, `seed` casts to uint64_t and `workers` and `stack_kib` cast to uint32_t. A negative or oversized Python int should fail the pybind11 cast rather than wrap around. I want a test to confirm that it raises. Zero stays meaningful for `workers` and `stack_kib` as "use the default", so I pass it through untouched. Per the header, a zero `stack_kib` means 256 KiB, or 1 MiB with sanitizers. `last_launch_stats` becomes a dict with `global_bytes_read`, `global_bytes_written`, `blocks_run` and `trapped`. `last_device_fault` returns a (message, code) tuple, with the code cast to int, so that a cleared state reads as ("", 0).

Alongside this, I add `pybind11/stl.h` and `<stdexcept>` and `<string>`, and I document the Python surface at the top of the file. In the header I note the environment variables that set the defaults and that `reset_execution_control` goes back to them. I should confirm that the module's init really calls `bind_execution`. It probably does, since the stub exists, but I will check.

Tests should pin down several things. Setting one field leaves the others in `execution()` unchanged. `reset_execution()` restores the defaults. Each valid name round-trips through `set_execution` and `execution()`. An invalid order or smem_fill raises ValueError whose message names the allowed values. Positional arguments are rejected. After a launch, `grids_executed()` increases and `last_launch_stats()` has the four keys with a sensible `blocks_run`. After `clear_device_fault()`, `last_device_fault()` is ("", 0), and a trapping kernel makes it non-empty with a nonzero code.